A control program that writes its own log reader the plain way, deriving from CLogReader, calling the type-and-mode constructor and overriding OnRecvLog, gets no messages at all. The reader never subscribes unless the derived constructor also calls Subscribe, and nothing warns when that call is left out. Such a reader should be subscribed as soon as it is built, in both exact and pattern mode. Readers whose handler uses their own members still need a way to subscribe only once they are whole, and existing readers of that kind must keep working unchanged.

Today the CLogReader(type, mode) constructor only stores m_strType and m_nMode. It does not subscribe. The header comment says a derived reader calls Subscribe at the end of its constructor so that no message reaches an OnRecvLog under construction. That protects readers with member state, but it is a trap for the simplest case. A program reader that only forwards in OnRecvLog and never calls Subscribe is never registered, so it silently misses everything. The constructor's name and arguments suggest a working reader, and the caller gets an inert one.

I will make the type-and-mode constructor subscribe at once. I also add a protected constructor that takes a tag and only stores the type and mode, and the public constructor delegates to it and then calls Subscribe. I considered keeping deferral as the default and adding a subscribing factory or flag instead. That would leave the plain form broken for exactly the users who do not know the rule. The opt-out belongs with the readers that have a reason to defer, which are the ones whose OnRecvLog touches members that are not built yet. Those readers are already written to call Subscribe and Unsubscribe themselves.

That means every existing derived reader that calls Subscribe in its own constructor must switch to the deferred form. Otherwise it would subscribe twice, or be served before it is whole. This covers ShareBus, both LogCapture classes, and the Counting and Building readers in this test file. The Building test reports a message from inside its constructor and checks that the reader is not called before it is whole, so it must use the deferred form. The header comments need rewriting as well. The public constructor's comment should say the reader is served from the constructor on, even while its own members are still being made. The deferred constructor's comment should state the contract: Subscribe last in the constructor, and Unsubscribe first in the destructor.

The new test should pin two things. First, a Program reader built only from the type-and-mode constructor and an override receives a reported message in both LOG_MODE_EXACT and LOG_MODE_PATTERN. Second, the subscription really happens at construction time and not lazily. In a child process I close the code monitor to empty the table, build a plain exact reader, then a LogProbe of the same type. The probe's Handle() should be 1, and a report of that type should not reach the later unit, because the earlier reader is the one served. Running this in a child keeps the parent's log core untouched.

While I am here, the destruction-waits test repeats the thread, event and ordering dance that the log core tests need for unregistering during a call. I will move it into the shared ExpectEndWaitsForTheCall helper, which takes the ending action, the release event and the finished flag. The test then only resets the reader through that helper and joins the reporter.